The checker's text report and error messages write bytes to the terminal as they are. On Windows the console can render those bytes in a code page other than the one the launch files use, so non-ASCII characters in task names and paths come out garbled. A byte the user cannot see, such as a tab, is escaped in a form that reads like file content. Terminal text should look as the terminal shows it. The JSON report must stay byte-exact.

Today main passes RunChecker a bare constexpr bool, kCheckDrivePaths: true on Windows, false elsewhere. RunChecker writes the text report and its answers straight to std::cout and std::cerr. The only escaping is Visible in FolderCheck, which turns a tab into \t and every control byte or byte from 0x80 up into \xNN. So accented names in the report appear as hex. Without that escaping the raw bytes would meet whatever code page the Windows console uses.

I want RunChecker to wrap its streams in output that converts for the terminal. The console's conversion is a Windows matter, so main on Win32 builds a Win32Console and hands it over. A second bool parameter would not carry that. I am bundling the drive-path flag and the console pointer into a Machine instead, which keeps the signature stable as host facts grow. POSIX passes a default Machine with no console, so RunChecker falls back to Windows-1252 text. JSON keeps going to the raw stream untouched. Visible moves into a shared Printable header so LaunchExplanation can use it too. Its tab marker changes, and the expected test text becomes "*<09>*". The tests construct Machine{c.drivesHere}, so checkDrivePaths should probably stay Machine's first member. A test should pin down that tab rendering and that JSON output stays byte-exact.